Opening a section file always searches its folder for a case-insensitive match, even when the name as given opens fine. That costs a needless scan and may pick a different-cased sibling over the exact file. Locating a world file by extension also fully opens each candidate just to test it. Both should touch the disk only as much as needed.

Right now ReadSectionFile resolves the path with resolveDataPath, then replaces it with whatever findFileIgnoringCase finds before calling stream.open. The exact name is never tried first. So every call pays for the folder search. If a folder holds two files differing only in case, which one wins probably depends on that search rather than on the caller's spelling. I will try stream.open on the resolved path first. Only when that fails do I ask findFileIgnoringCase and open what it finds. The error message and the false return stay as they are when both attempts fail.

OpenWorldFile builds a throwaway DataStream per candidate extension and opens it only to see whether it works. DataStream::open is being changed to read the whole file into memory, so that probe would read the first candidate that opens fully and then discard it. I will use DataStream::canOpen instead: it opens the file and rejects folders, with the same yes or no as open but without reading.

Tests should pin down several cases. An exact-case name opens directly. A wrong-case name still falls back and opens. A missing file produces the "Unable to open Binary File" message. World file lookup still picks the first working extension and skips folders.